Timer arming failure can only be simulated through one process-wide switch on TTimer. Every test that sets it must remember to reset it, and it affects every timer at once. Tests also cannot watch when a particular timer is armed or fires, so the spin-button tests wait on wall-clock sleeps and are slow and timing-sensitive. Each timer should take its own way of arming, with the toolkit as the default.

Today Rearm skips StartSlice while the static armingFails flag is set, then throws EOutOfResources if timer_ is not active. StartSlice itself just calls timer_.start and cannot report anything. So the only seam is global. Several test fixtures reset it in cleanup, and no test can see which timer was armed or count its timeouts. I will give TTimer an injectable Arming function that starts a QTimer for a given period and says whether it now runs. There will be a public ArmToolkitTimer as the default, and an empty function will also fall back to it. StartSlice returns that result, and Rearm throws when it is false. Rearm also stops timer_ on failure, because a timer still running from an earlier arm would probably hide the failure otherwise.

I prefer this to a cleverer static hook, which would stay shared state. The arming function then has to be passed through the layers that create timers. TTimerSpeedButton's constructor takes one and hands it to its repeat timer, and the form gets one through its services. Tests should pin down three things. After a failed SetEnabled(true), Enabled() is true, Armed() is false, and the arming function ran exactly once. Once arming succeeds again, the next write such as SetInterval re-arms. The spin tests count real repeat ticks instead of sleeping.